IOF XML import and export lose too much today. Only OrganisationList, ClassList, CourseData and EntryList are read, so start and result lists from other programs are refused. An IOF XML 2.0.3 file is rejected with a vague error about a document type or a namespace, when the user should be told which version it is and to ask for 3.0. Some names pick up characters that later read back as different letters. Re-importing an unchanged file reports every entrant as modified. Details such as a club's type, short name, country and id types do not survive a round trip.

The reader refuses any document type declaration with "Filen innehåller en dokumenttypdeklaration, som inte läses". A 2.0.3 file declares "IOFdata.dtd", so it hits that message. A 2.0.3 file without the declaration has no namespace and probably fails the namespace check. Neither message tells the user the file is simply the older standard. I want both cases to end in one message naming the version: "Filen är IOF XML 2.0.3: bara IOF XML 3.0 läses (be programmet som skrev den om version 3.0)". The test pins it with the DOCTYPE form and with a bare EntryList whose first child is IOFVersion. It needs the extra ClubEntry so that the version element has to be found first, not just anywhere.

Character handling has a subtle hole. FromXml keeps whatever the code page holds. But some characters in that page, such as Ž, š, curly quotes, the low comma quote, the dagger and the trademark sign, probably sit on bytes the DOS conversion treats as national letters. Stored as they are, they come back as other letters. Replacing them with plain forms (Z, s, straight quotes, comma, plus, "TM") and flagging the result as replaced avoids that. The test should check the exact plain text, the replaced flag, and that DosToWin leaves the result unchanged. That last check is what proves these bytes no longer collide.

StartList and ResultList join the imported roots, so the test that checks an unimported root can no longer use StartList. I'll switch it to EventList and expect the longer list in the log: "OrganisationList, ClassList, CourseData, EntryList, StartList och ResultList". Re-import currently logs "Modifierade: 4" even when nothing changed. Since the import should now store only what differs, the re-import test should expect zero modified out of four rows. On export, the control card now carries punchingSystem="SI", so that expected fragment changes too.

The larger piece is keeping what a message says beyond the record's fields: organisation type, id type, the full short name, country code and name. I could widen the competition records, but they are fixed layouts shared with everything else. The id file already goes with the competition, so it is the natural home. Attribute lists can be longer than one record holds, so they must be split across several parts and joined back on read. That brings up edge cases I want the test to cover. A long list (six 50-character values) must come back whole. A shorter list written afterward must replace it fully, with no leftover parts from the longer one. A check key that no longer matches (another entrant now holds the number) must give nothing. A list far too long (400 pairs) must be kept as its first pairs, somewhere above 100 and below the full count, in the original order.

The last write happens inside a ChangeBatch. If the batch is rolled back, the list has to remain the one that was there before, both in memory after settling and on disk after closing and reopening the register. That is where a split-record design most likely goes wrong: a half-replaced set of parts.

Other pieces have to follow. The exporter writes kept attributes back: the organisation type, the Id type, the long short name only while the register's three letters are still its start, and the Country element. The CLI gains a results-log option for ResultList imports. The test includes register_change.h for ChangeBatch and id_register.h for the register itself.